Planning the backup file for each playlist is slow on large libraries. Every candidate name is looked up on disk several times: once to see whether anything is there, again to see whether it is read-only, and again while checking whether the record still owns it. The outcome should stay exactly as it is, with taken names skipped and read-only backups left alone, but with far fewer file system calls per playlist.

In `PlaylistBackup::planFile`, each copy name is first checked with `dir.anythingAt(name)`. If the record owns a file there, `run.record.ownContent` is asked for its content, and only then does `dir.isReadOnly(name)` look the name up once more to drop a read-only backup. So an owned name costs a presence check, the content lookup and a second stat. I'll make one `dir.statAt(name)` and keep the result. Whether it has a value gives `taken`. Its mode and `shell::isReadOnly` on that same stat decide the read-only case up front, which also lets me skip `ownContent` entirely for a read-only regular file, because its answer would be thrown away anyway. That needs `platform/shell/Shell.h`. Using one stat for all of these also means they describe the same file rather than two looks at a name that could change in between.

`BackupDir::versionAt` no longer calls `statAt` itself to check that the version it got is a regular file with a matching inode, and the low-level `lookAt` skips opening the file when statx already tells everything. Both cut more calls from the same path. I still need to confirm that `ownContent` stays correct without that extra check in `versionAt`. Only regular files count as read-only here, so any other kind of file at the name still counts as taken but goes through `ownContent` as before. Tests should cover four cases. An owned, writable backup is kept as ours. An owned, read-only regular backup is forgotten and its name treated as taken. An absent name is free. A non-regular entry at the name is taken.